Customer style sheet appearance references ("Appearance" and "Scenario Goal Appearance") are declared as plain list references into the sequence list. They should be able to hold an explicit "none" selection, so a style sheet can leave an appearance unset. Other world objects should behave the same way.

Today CCustomerStyleSheet::DeclareProperties registers m_Appearance and m_ScenarioGoalAppearance through the untemplated AddListReference. It points at GetSequenceList() with a null default. That probably yields a plain CListProperty, which has no clear notion of an empty or "none" entry. The same pattern appears in CUpgrade, CBuildablePart, CCrewUpgrade, CBuildPhase, CBuildablePackage and CGameState. So the fix is a shared one. It is not special handling inside the style sheet.

I will use the templated AddListReference<CNoneableListProperty>, which comes from the shared game/world/ListReferences.h header. That header replaces the direct objects/CListProperty.h include, so every caller picks one property type instead of each file rolling its own. The list and default arguments stay as they are. The sequence list and the nullptr default should still be there after this.

How an existing saved index loads into the noneable property still needs a look. A test should pin down that a style sheet with no appearance round-trips as "none". It should also check that a valid sequence index still resolves to the same entry.